The PulseAudio playback backend reaches into the PortAudio backend's directory and namespace for its shared pieces: the device format, the stream buffers, the GSM framing and the playback gain helpers. Those pieces are not tied to PortAudio. Because they live there, the Pulse code depends on another backend in name, and that is misleading. We want these backend-neutral stream helpers to live under a neutral home that both backends and the tests use. Behaviour must stay exactly the same: same formats, same GSM framing, same volume handling.

Today the Pulse playback file includes the PlaybackStream header from the portaudio platform folder. Its code then uses portaudio::DeviceFormat, portaudio::StreamBuffers, portaudio::GsmFraming and the GSM constants (kGsmSampleRate, kGsmBlockBytes, kGsmBlockSamples) throughout. It also calls the static helpers PlaybackStream::GainOf and PlaybackStream::ApplyGain. None of this uses the PortAudio library itself. The types and helpers are plain buffering, GSM coding and gain arithmetic. The only tie to PortAudio is where they sit, and that makes a Pulse build look as though it depends on the PortAudio backend.

The fix is to move the neutral pieces into their own folder and namespace, platform/stream and tavrin::platform::stream. This file then refers to stream:: in place of portaudio::. I considered leaving the headers in place and adding using-declarations or aliases in the pulse namespace. That would hide the oddity but keep the wrong dependency direction. A real move is simpler. The PortAudio-specific classes, PortAudioWaveOut, PortAudioWaveIn and PortAudioLibrary, stay in the portaudio namespace. They now name stream::PlaybackStream, stream::CaptureStream, stream::DeliveryThread, stream::DeviceFormat and stream::DeviceFormatFor explicitly. Before, they could use those names unqualified because everything shared one namespace.

In this file the logic does not change, only the qualification. kGsmBytesPerSecond is still the sample rate times block bytes divided by block samples. The PulsePlayback constructor still sets up the queue with Direction::Output and the format's unitBytes. It creates a GsmFraming decoder only when format.gsm is set. RenderPcm still sets the play clock and drains frames times sampleBytes. It applies gain per byte for 8-bit samples and per int16 for 16-bit ones, and returns got divided by sampleBytes. RenderGsm still advances the play clock by each block's offset over the GSM sample rate, or clears it when playsAt is zero or less. A block counts only when Drain returns exactly kGsmBlockBytes. Then it applies gain to the decoded samples. I need to check that every identifier keeps its exact spelling, so that nothing resolves to a different overload. ApplyGain has both a uint8 and an int16 form, and the reinterpret_cast to int16 must survive the move.

Beyond this file, the matching Pulse header needs the same include and namespace changes. That covers its member types, the constructor parameter and the format() and buffers() accessors. The moved headers and sources, including CaptureStream, need their namespace blocks renamed. The PortAudio wave in and out sources need the qualification changes, including in the static callbacks that cast userData. The GSM framing tests move too, with updated includes and using-declarations. I will probably also have to update the build files' source lists and include paths. Any other user of the old paths still needs a look so nothing keeps including a header that no longer exists.

For tests, the existing GSM framing round-trip tests should pass unchanged after the rename. They pin down that the block size and sample constants kept their values. It would be worth a check that a Pulse-only build, without PortAudio, compiles and links, since removing that dependency is the point. Playback tests for 8-bit and 16-bit PCM gain and for GSM decoding should give identical output before and after.